A power source report written right after startup, with no window to wait in, can come back empty. The NUT servers and the UPower devices are read in the background, and nothing tells the caller whether that first reading is still pending. Callers need a way to know when the first reading is still outstanding, so they can wait until what they report is complete.

Today each provider starts following its source on start(). The NUT provider reads servers on its own threads. The UPower provider enumerates devices over D-Bus. Their readings reach the run loop later through changed(). A caller of copyDescriptions() has no way to tell "nothing there" from "not read yet". I want a query on the provider interface, isAwaitingFirstReading(), answered on the run loop's thread. The combined service returns true while any of its providers is still awaiting. For NUT I keep a counter of servers whose first reading has not yet reached the run loop. The counter is shared through a shared_ptr to an atomic, so a task queued from a server thread can decrement it even after stop(). For UPower I count the enumeration's device calls not yet answered, by marking the first reads as initial. A plain size_t is probably enough, since everything runs on the run loop.

Edge cases matter here. An unreachable server, like 127.0.0.1:1 next to a live one, must not hold the wait open forever. A missing UPower daemon is also an answer and has to end the wait. In the NUT test, the bridge starts out awaiting. Once it stops awaiting, the UPS Server field must already read dummy@ followed by the server's address, even though the second server in the list is unreachable. In the UPower test, the two devices added before start must both be present once the wait ends. A provider started with no daemon must stop awaiting too.